The repayment-detail list controller builds its paged request in several steps. It creates the request, then sets the loading overlay text and turns off envelope reading by mutating fields afterwards. That is easy to get wrong and differs from how list requests are meant to be described. The request should be declared in one place, with its URL, overlay, envelope setting and full-page size given together. Behaviour stays the same.

Today `loadDataWithPageNumber` calls `RecordListParts::listRequest<KT_HuiKuan>` with the formatted hkmx URL, the "userRepaymentList" key, `dataArray` and `kPageSize`. It then patches `overlay` to "数据加载中,请稍后" and sets `readsEnvelope = false` before moving the request into `pager.request(this, page, ...)`. Settings that are patched in after construction are easy to forget, and positional arguments hide which number is the full-page size. I want to switch to the `ListRequest::records<KT_HuiKuan>` entry point, which takes a designated-initializer options block (`.url`, `.overlay`, `.readsEnvelope`, `.fullPage`) plus the array and key. For that I need to include "ui/ListRequest.h". I'm not adding more setters to the old helper, because one declarative call puts every option at the call site.

The URL keeps `FlagNumber`, the page and the pageSize=400 query. Note that `.fullPage` is `kPageSize`, not 400, and that value is carried over unchanged. The comment about a segment switch superseding an in-flight load still holds, since `pager.request` still does that work. A test should pin that a load still out is dropped after `changeSegment`. It should also pin that the overlay text appears and that rows are read from "userRepaymentList" without the envelope. Other controllers that use the old helper probably need the same conversion, and I should check them.